A DWARF section that declares a block length close to 2^64 should be refused the same way as any other block that runs past the section's end. Today the bounds check can overflow, so such a block slips through instead of being rejected. The broken-section test should also cover this case.

Both read_raw and read_block compare the current position plus the requested count against dw.limit. Both values are unsigned 64-bit, so a count near 2^64 wraps the sum to a small number. That small sum passes the comparison, and read_block then goes on to allocate a vector of that enormous length. I want to rewrite the check as "bytes left". First I reject a position beyond dw.limit, then I reject any count larger than dw.limit minus the position. That subtraction cannot wrap once the first test holds. When no section limit is active, read_block has no bound at all, so I also refuse lengths above 0x7FFFFFFF there. A block longer than that cannot fit in any file, so it should never be allocated.

The test adds a case to BrokenSectionsAreRefusedWithoutReadingOutside. It uses form code 3, a LEB128 length whose bytes are nine 0xFF followed by 0x01, which encodes a value near 2^64, and then two stray data bytes. It expects the same refusal code, 24, as the existing block-overrun cases. That pins down that the wrapped sum no longer gets past the check.